Under window managers without a task bar, a modal dialog can be iconified from its frame. Its main window goes with it, and nothing is left on screen to bring either back. The dialog should not offer iconifying under icewm or openbox.

Today the file's header says the dialog is limited to moving and closing, with a border, a title and its menu. A dialog with no parent is made to belong to the window that was active when it appeared, so the window manager keeps it above that window and iconifies the two together. The comment itself admits openbox still offers iconify for every framed dialog. Iconifying the pair only makes things worse when there is no task bar: both windows disappear with no way back. So iconifying has to be withdrawn from the dialog itself.

icewm probably honours the Motif hints, so leaving iconify out of the allowed functions should be enough there. As I understand it, openbox reads no hint that withdraws iconify and offers it to every window except tool bars and menus. The workable option is to list the tool bar type first in the dialog's window type list and keep dialog after it as a fallback for other managers. I still need to check whether openbox's tool bar handling changes the dialog's decoration, stacking or focus. The header comment should explain this reasoning and drop the old remark about iconifying alone. A test should confirm that, under openbox, iconify is no longer among the dialog's allowed actions and that it keeps its frame and title.